The table of FluidSynth entry points that we resolve at runtime still lists fluid_settings_dupstr and fluid_free, even though the engine probably no longer needs them. Every extra symbol is one more thing the installed libfluidsynth has to export, so an older or trimmed build could be rejected for no real reason. The list should contain only the calls the engine actually makes. The header and engine source have also drifted from our clang-format style: misaligned macro continuations, and lines wrapped below the configured width. They should be reformatted so formatting checks pass without any behaviour change.

TP_FLUIDSYNTH_FUNCTIONS is an X-macro listing each FluidSynth function we look up by name. It probably drives both the member declarations in FluidSynthLibrary and the symbol resolution, so each entry becomes a required lookup. The list still carries fluid_settings_dupstr and fluid_free. I believe nothing calls them any more, but before dropping them I need to search the engine source and any other users of FluidSynthLibrary for fs.fluid_settings_dupstr or fs.fluid_free. If a leftover caller exists, the build breaks once the member is gone, and that is the signal I want. If the loader fails when any listed symbol is missing, removing these two entries also loosens the version requirement, which is a useful side effect. I will phrase that as probable until I check how resolution failures are handled.

The other concern is formatting. fluid_synth_get_active_voice_count is longer than the rest, so its backslash already sits further right than the others in the macro. Rather than abbreviate anything, I will let clang-format align every continuation to that longest entry. In the engine source, the include order puts fstream before deque, so I will sort it. Several calls and signatures are wrapped although they fit within the configured column limit: applySetting, the be32 lambda in looksLikeMidi, and the return in loadPresets. The one-line launch() body should expand to the multi-line form the formatter wants. The soundfont candidate list gets packed by the formatter, and the inline comments stay beside their paths. I will accept that rather than fight it with format-off markers.

None of this should change behaviour. A test should confirm that FluidSynthLibrary still loads against the installed libfluidsynth and that the remaining entry points resolve. It should also run an existing playback or preset-load path, so that a missed caller of the removed functions shows up as a compile or link error rather than at runtime.